The unit test of the zone-file header and band index exercises the writer's internal calls directly, and that layout is moving out of the set of pinned building blocks. The header and per-star sizes that the compiler and verifier share still need pinning, but through a real compile run.

Today Formats.ZoneHeaderAndBandIndex writes a header and band index through WriteZoneHeader and WriteBandIndex, with 3 stars in band 4 and 2 in band 9. It expects offsets of 152, 296 and 392. Those numbers encode the constants that matter: a 152-byte header (two 32-bit words plus 18 offset and count pairs) and 48 bytes per star. The test ties us to those functions' signatures, though, so I want to drop it. I'll also trim "header" from the building-blocks file's opening comment.

To keep the constants pinned, I'll check them in Compiles.ZoneFilesReportAndTranscriptMatchTheInput, after Verify reports no findings. I'll read the per-hour star counts from the output directory. Then for each of the kHourZones files I'll expect the size to be 152 plus 48 times that count, streaming the hour index on failure. Because Verify and the compiler probably derive sizes from the same shared values, a change made to both sides at once would pass Verify. An independent number catches that. An empty zone should come out at exactly 152 bytes. The literals are unsigned to match file_size.